Splitting a big extraction run across several machines or processes is awkward today. Every run reads every input it is given, so a split has to be planned by hand, with separate path lists per worker. I want an option on the extract command, --shard K/N, where K is 1 to N. Each run should read only its share of the inputs. Every input has to land in exactly one share. The same path has to land in the same share on any machine and in any run, so the partial results can be combined afterwards without gaps or overlaps. A malformed value should be rejected with a clear message.

The option parser today fills GivenOptions from a table of OptionRule entries. Resolve then copies the input fields into plan.inputs as paths, listFile, nulSeparated and folderPattern. Nothing there limits which inputs are read. ListInputs pushes every given path, every walked file and every left-out folder entry into the list. So the plan needs a shard field, and the listing needs a way to ask whether a path belongs to this run.

I'll add an InputShard with number and count, both defaulting to 1, so a run without the option keeps everything. Holds(path) will hash the path bytes with FNV-1a and compare hash % count with number − 1. I'm choosing a fixed hash over std::hash because the standard one may differ between library builds, and shards computed on different machines must agree. I'm also choosing it over a round-robin by position in the input list. A round-robin would depend on the order of the walk and of the list, while hashing the path alone decides each input on its own. Archives are kept or dropped whole by their path. A folder's left-out entries are sharded too, so each is reported by one shard only.

Parsing goes in a ParseShard helper. It splits at the first '/' and reads both sides with from_chars into uint32. Each side has to be consumed fully and be non-empty. I'll also reject a leading '+' explicitly. It then requires 1 ≤ K ≤ N, which also rules out N = 0, so the modulo never divides by zero. It writes the result only on success. The new rule in kOptionRules gives the message "--shard must be K/N with 1 <= K <= N". Inputs like "2/1", "0/3", "a/b", "3" and "1/2/3" must all fail. The last one fails because "2/3" is not a whole number.

Tests should pin down several things. Parsing should accept a plain "2/5" and reject the cases above. Resolve should pass the shard into the plan. Holds should always be true at 1/1. Across all K for some N, each path should be held by exactly one shard. And a fixed path should have a fixed shard, to guard against the hash changing. ListInputs' comment should note that it drops other shards' inputs. The merge command being wired in alongside probably still needs its own review.